The results select (faculty, course, group, student name, mark, time) is written out by hand in this benchmark, and again in other benchmarks and tests. Each copy can drift from the statements the program itself uses. The benchmark should run the program's own select, so that its measurements reflect the query the application actually sends.

This file keeps its own QStringList kSelect: the fakultet/student/resultat join, written line by line. The Watched setup passes it to the dataset through SetSelectSQL. The model layer already has statement definitions, and ResultatStatements().SelectSQL holds that same select. So the local copy is a second source of truth. The bare-fetch helper has a third copy as a CR LF-joined C string, and the controls fixture spells out the faculty statements too. I'd rather point every consumer at the shared definitions than keep the copies in sync.

I considered using the bare-fetch kResultsSelect text, but that is a single joined string. SetSelectSQL wants the list of lines, so ResultatStatements().SelectSQL fits directly. I need to include the model's TestingSql header and delete the anonymous-namespace constant. Nothing else in this file should depend on it, though a grep is worth doing. A test or benchmark run should confirm that the dataset still opens and fetches the same rows. It should also confirm that the bare fetch and the dataset execute the same statement text, so the timings stay comparable.